Several test sources in the fireblight suite do not match the project's formatting style. Some long assertions and calls run past the line-length limit. The rows of one expected-value table sit one column off from where the formatter aligns them. Running the formatter over these files therefore produces changes. That creates noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that these tests read exactly as the formatter would lay them out. Their behaviour and expectations must not change in any way.

In the FireRun tests, two spots are too long for the column limit. One is the EXPECT_EQ that compares std::tie(kind, group, left, top, width, height, on) with a std::make_tuple built from outputs[i]. The other is the call to tilma::host::test::runProgram. That call is aligned to its opening parenthesis and split across three lines around the "TILMA_DEBUG=1 " prefix, the shellWord(TILMA32_PROGRAM) call and the " --run FIREMOD " argument. The vector of (double, double, string) tuples compared against texts also has a problem. Its continuation rows are indented one column further than its first element {3, 1 * 0.2, "r"}. The formatter aligns them under that first element instead. The sibling test files have the same kind of drift: an overlong FIRETAB.ODD expectation and two TDB_AddEvent assertions in FireSeason::configure.

The cause is probably that these lines were written or last formatted by hand, or under different settings, and never re-run through the formatter. I would rather let the formatter produce the layout than hand-edit spacing. A hand edit could drift again and would not settle what the tool itself wants. The tool picks the break points. It moves the whole tuple comparison onto its own indented lines after EXPECT_EQ(. It puts the whole runProgram argument on one continuation line. It moves the trailing 1 of each TDB_AddEvent ASSERT_EQ onto its own line.

What I have to watch is that nothing semantic moves. The streamed << outputs[i].name must stay attached to the same EXPECT_EQ. The string concatenation for the program command must keep the same pieces in the same order. Every tuple in the expected table must keep its values and its order. Only whitespace and line breaks should differ. The other fireblight test files get the same treatment so the suite as a whole comes out clean.

No new test is needed. The existing tests should pass exactly as before, since the assertions and their inputs do not change. The formatter, re-run over these files afterwards, should report nothing further to change.